Session scripts cannot express a module reload today. A window that reloads rebuilt module libraries while it runs therefore records something a replay cannot repeat. Scripts need a way to reload a rebuilt module library again, either a named one or every loaded module. That way a recorded session replays the same, and tests can drive reloads.

The command table in this file holds one entry per script command: a name, usage text, help text, a parse function that fills a Command, and a format function that writes it back out. Every recorded action has to round-trip through that table. The window now watches library files and reloads modules, and the recorder emits a Reload command, so the script language must accept "reload" and print it back. I add a Reload kind and a parser that takes at most one argument. It refuses more with "reload: at most one MODULE" and leaves arg empty to mean every module. The formatter mirrors FormatName, quoting the argument as "the module name" and writing nothing when it is empty.

The existing parse helpers put their argument in arg, so I reuse arg, which already carries FILE, NAME or TEXT. I widen its comment to match. Session::Execute needs a case that calls ReloadModules, and the enum needs the new value. Tests should pin down a few things. "reload" with no argument and "reload m" must parse and format back unchanged. Two arguments must be rejected. A module name that needs quoting must survive the round trip.